The wizard control is only partly usable from the property system and from subclasses. Its page list, its seven navigation buttons and a route-map switch are not published, and a page's enabled and visible button sets cannot be read or written as sets. A derived wizard has no way to choose the class of a button kind, because the buttons are fixed at construction. Also, calling Show on a page, or on a control on a page, does not make that page the active one. All of this should work so stored forms and subclasses behave as expected.

Today the wizard's constructor builds all seven buttons through a fixed switch over the button kind, with a plain TXcWizardButtonControl for any kind outside the switch. Pages() returns a const reference to the page list, which is a plain class, and the class info publishes only AutoHideButtonBar, ButtonBarHeight, ShowDivider, HeaderImages and ActivePage. A page's EnabledButtons and VisibleButtons are TXcWizardButtonSet values that the property system has no way to express.

To let subclasses pick button classes, I want a protected virtual GetButtonClass(kind) that returns a TPersistentClass. Its default gives each kind's own class and falls back to TXcWizardButtonControl for an out-of-range kind. The catch is that a constructor cannot dispatch to a derived override, so the buttons can no longer be made in the constructor. I'll move that work into a private MakeButtons, guarded by a buttonsMade_ flag. It runs from an overridden SetParent or from the first call to NavigateButton or ButtonControl. Because those accessors may now create buttons, they stop being const, and so do the ButtonStart..ButtonHelp shortcuts and OnButtonClick. Building the buttons on first access, rather than adding some separate initialisation call, keeps every existing caller working unchanged. The class that comes back is only a TPersistent. If the dynamic_cast to TXcWizardButtonControl fails, I free the object and throw EXcWizardError, so a bad override never leaves a half-typed button in buttons_.

For publishing, the page list has to become a TPersistent with CL_CLASS so it can be a property value. Pages() then returns a pointer, which also suits a property getter. That means TXcWizardCustomPage::PageIndex switches from the dot to the arrow, and any other caller of Pages() still needs a look. The button getters go into the class info as read-only properties. ShowRouteMap is published for compatibility only: this program has no route map, so it reads false and setting it does nothing. For the page's button sets, I'll add private bit-mask accessors built on Bits() and FromBits(). They feed SetOfProp entries with the kind names bkStart through bkHelp in enum order, and setting goes through the existing SetEnabledButtons and SetVisibleButtons so their side effects still happen.

On activation: overriding ShowControl lets the wizard react when a page, or a control somewhere on a page, is shown. In that case the page becomes active through the usual switch, events included, and then it is shown. If the page is already active, nothing should happen and nothing should be logged.

Edge cases. A wizard that never gets a parent and is never asked for a button will hold null entries in buttons_. The destruction and layout paths probably tolerate that already, since a button is documented as nullptr once freed, but I'll check them. Any layout or ShowButtons call made before the buttons exist also needs checking. And OnButtonClick called before a parent is set will now create the buttons.

Tests should cover these. Pinning down the switch log when a page is shown directly. Showing the edit on a later page makes that page active and hides the previous one. Re-showing the active page is silent. A subclass overriding GetButtonClass for bkHelp gets its own class for help and the standard class names for the other kinds, each with the wizard as Wizard and Parent and a height of 25. The help caption stays "&Help", and an unknown kind reports TXcWizardButtonControl. Separate tests should read and write the published properties, including the set properties.